On older Windows, a TCP connect to a port where nothing is listening does not fail quickly. It sits until the full timeout runs out, because the refusal is never reported while we wait on the socket. Callers cannot tell a refused connection from a slow host, and short-lived tools stall. A refused connect should show up as a prompt failure. Separately, the listen path should accept and reject IPv4 address text the same way the rest of the platform code does, on every Windows version we support.

Today every socket wait goes through PollHandles, which is built on WSAPoll. On older Windows, WSAPoll never reports a refused connect: the socket never becomes writable and no error event arrives, so the wait only ends when the Deadline expires. I want a single-socket wait built on select() instead. There a failed connect lands in the except set. For a write wait, I return PollOutcome::Ready when the socket is in the ready set. If it is only in the except set, I return Failed, so a refused connect comes back as an error right away. For a read wait, a socket that appears only in the except set still counts as Ready, because the next read surfaces the real error. I could add a special case inside PollHandles, but select() handles just one socket here without reshaping the multi-handle path.

There are edge cases. Windows ignores select's first argument, so passing 0 is fine. The timeout is converted from Deadline::RemainingMs into seconds and microseconds. I still need to check what RemainingMs returns once the deadline has passed, because a negative value would make an invalid timeval. The connect and stream paths, probably in the tcp_client and stream_io code, still need a look to switch them from PollHandles to this wait where a single socket is involved.

In ListenTcp I am replacing inet_pton with the shared ParseDottedIpv4 and copying the parsed bytes into sin_addr. That keeps address parsing consistent, and probably avoids depending on inet_pton on older systems. Tests should pin down three things: a refused connect returns Failed well before the deadline, a timed-out wait returns TimedOut, and malformed host text still yields the "not an IPv4 address" error.